Today the only way to learn which timetable the bells follow today, or whether today is a holiday, is to open the settings window. The clock window's tooltip and the tray icon's tooltip should show this, for example "Jadwal hari ini: RAMADAN" or "Hari ini libur: …". This lets users confirm today's schedule at a glance.

Right now the ringerChanged handler in the ClockWindow constructor calls setToolTip(note) directly. The tooltip therefore holds only the "Bel dibunyikan oleh …" note and goes empty when this copy rings. BellService now emits dayChosen with the day's text. If I called setToolTip from that handler too, each signal would overwrite the other's note. So I keep both in members, m_ringerNote and m_dayNote, and build the tooltip in a private showNotes(). It joins the non-empty notes with a newline, so an empty ringer note leaves only the day line, and both empty give an empty tooltip, as before.

The tray icon's tooltip comes from MenuForm, so the handler also forwards the day note through a new setDayNote. There I append it under kTip, both when the program minimises to the tray and while the icon is already shown. A test should check tooltip order and joining when either note is empty.